The pictures dialog plots the design's own waveforms, but there is nothing that sets an ngspice run of the test bench beside them. Engineers want a chart that overlays the simulated winding currents on the calculated ones for the same periods at Umin, so they can see whether the design agrees with simulation.

The chart header declares one builder per picture: permeability, flux density, waveforms and core loss. Each takes a picture struct from design_pictures.h. A comparison chart needs two inputs, the design's WaveformPicture and the bench's simulated currents. So the header has to include spice_simulation.h for SimulatedWaveforms and declare simulationChart(design, simulated). Its comment should state the contract: two periods, the ngspice currents dashed over the calculated ones, each winding in its colour, and legend entries marked "расчет" and "ngspice". It uses a separate builder rather than an option on waveformChart, because the time axis spans two periods and the data sources differ.

In the implementation, the one-period design curves are repeated once, shifted by T, on the assumption that the bench is in steady state. A bench curve whose length does not match the time vector is left out of the chart. A design with no data still gets a titled chart. The dialog needs a "Моделирование" tab and a file name for saving it. Tests should check the x range of 0 to 2T, the legend names, and that a length mismatch omits the dashed curve.